The glob header names its error kinds and its pattern-atom kinds in PascalCase, and exposes `kind_name` to get a kind's text. Other modules already spell enumerators in snake_case, and they are moving to a common `to_string` for error kinds. The glob error kinds should follow the same convention so callers and tests look alike across the codebase. The text printed in debug output must not change.

At present `GlobErrorKind` has PascalCase enumerators, from `UnclosedClass` to `UnsupportedClass`, and `GlobError` defaults to `UnclosedClass`. The nested `detail::Atom::Kind` uses `Byte`, `Any` and `Set`. The name lookup is `kind_name`. Config code such as `WindowSettingsErrorKind::invalid_value` already uses snake_case, and the semver error kinds are being renamed the same way at the same time, so glob is one of the stragglers. I am renaming the enumerators to snake_case and `kind_name` to `to_string`. I am not adding a parallel alias, because that would leave two spellings in use. The printed names stay PascalCase, since the `debug_form` comment promises output like `kind: UnclosedClass`.

Every use has to follow the rename. That covers the `atom_matches` switch, the compiler that pushes atoms, the error sites such as `trailing_escape`, and the test table that reads the enumerators through `using enum`. Any outside caller of `kind_name` probably needs a look too. In the implementation I am replacing the hand-rolled array of pairs with the shared enumerator-name table. Its strings must stay in declaration order because they are indexed by enumerator. Tests should keep checking each malformed pattern's kind and position, and should pin down the exact `debug_form` text so a misordered name list gets caught.